A model entry builds and keeps its display triangles, flagged edges and error markers every time the model is set up, turned, rescaled or edited, even when nothing will ever draw them. A run without a window, which only slices, still pays for these arrays in time and memory. After a turn it also ends up holding the originals as a separate copy beside the display triangles. The display arrays should exist only once the 3D view actually asks for them. The set-up originals should stay correct across turns and height changes. An entry that is only sliced should hold no display arrays and no duplicate triangles.

Today `ModelEntry` exposes `display_triangles`, `edge_segments`, `edge_group_ends` and `error_markers` as public vectors. `rebuild_display_arrays` fills them eagerly through `build_display_positions`, `build_edge_arrays` and `build_error_markers`. Only `display_normals()` is already lazy: it is built on first request, using the turn stored in `normals_turn_`. Originals are handled with `originals_in_display_`. Right after setup they are the display triangles themselves. On the first rebuild they are moved into `original_triangles_` and the display array is built again. So a turned entry holds two copies, and a windowless entry holds every display array from setup onward.

The normals already follow the pattern I want, so I will extend it to the other arrays. `display_triangles()`, `edge_segments()`, `edge_group_ends()` and `error_markers()` become accessors. Each builds on first request and remembers that it is current. The edge accessors share one flag, because edges and markers come from the same pass. Instead of rebuilding, a change of turn, height or mesh will now only forget the arrays: it swaps them to empty so the memory is returned, and clears the flags. The normals must stay tied to the turn the triangles were built in. So `display_normals()` first makes sure the triangles exist and then reads `normals_turn_`. I also want `display_arrays_held()` to tell whether anything is held, which gives the tests something to check.

The originals need a different rule, because moving them out at rebuild time no longer works when nothing is rebuilt. After setup I will record that the originals are the mesh in the turn it had then (`originals_turn_`). When they are asked for in that same turn, `original_triangles()` returns the display triangles, so there is one copy. When they are asked for in another turn, they are built apart from the geometry at the recorded turn. If the current display triangles happen to be in that turn, they are copied instead. Scaling changes the mesh itself, so it has to keep the originals apart before it acts. `keep_originals_apart()` covers that, and any other transform that rebuilds the mesh will need to call it too. Those call sites still need a look. `original_triangles()` can no longer be const, and neither can the new accessors.

Other code has to follow. Setup computed `has_mesh_errors` from `edge_segments`, which will no longer exist at that point, so it should ask the geometry whether any edges are flagged. `OpenGLbox::draw_entry` should fetch all arrays through the accessors at the top and use those references, so that drawing is what builds them. Other readers of the old members probably need the same treatment, and the compiler will find them.

In the existing tests, `const ModelEntry&` becomes a mutable reference, and member reads become calls. The one-array check compares `original_triangles().data()` with `display_triangles().data()`. That still holds, because in the setup turn both return the same vector.

The new test should show the following. After setup nothing is held. The first call to `display_triangles()` matches what `geometry.build_display_arrays` produces, and the arrays are held after it. The normals match too. For the box, the edges and markers are empty while the group ends still have five entries. A turn leaves nothing held, yet the originals still equal the positions from setup. A doubled height does the same. It also matters that asking for the originals in another turn does not quietly bring the display arrays back.